The game's messages, such as refusing to save before a game has started, or reporting a saved game from another version or a damaged one, always appear in English. Players running the game in another language should see these notices in their own language, the same as the rest of the interface, while English players see the texts unchanged.

Right now the save and load handlers in GameController pass the raw string constants straight to m_boxes.OpenNotice. OnSaveGame and SaveTo pass SaveRefusedMessage. LoadFrom picks OtherVersionMessage or CorruptGameMessage depending on read.verdict. These constants are plain English string_views, so whatever language the player has chosen, the notice stays in English. The messages header is gaining QT_TRANSLATE_NOOP markers under the "Messages" context, which makes the texts extractable for translators. The actual lookup still has to happen at the point of display, so I wrap each text in Message() where it is shown.

Keeping the constants as constexpr string_views and translating them late means they still compare equal in tests and stay plain English. For LoadFrom I wrap the whole conditional rather than each branch, so there is a single lookup. OtherVersionMessage and CorruptGameMessage live in savegame/RefusalMessages.h, and whether they are marked for translation there still needs a look. The same wrapping goes into the player-choice refusal, the titles, and the game boxes elsewhere in the controller. A test should check that with no translation loaded, Message returns the English text byte for byte, so the notices read as before.